The "Imposta" button on the main dialog does nothing when clicked: it should open the register so the user can change settings, and then restart the program so the new settings take effect. Also, the browse warm-up step is described at startup but never runs before the language and date settings are applied. Please wire up both so that clicking "Imposta" always shows the register and then relaunches the application cleanly, and so that the warm-up actually runs at its intended point in startup.

Right now the startup sequence in FELIMETRO has only a comment at step 4 saying TCBUG() runs there, before the language and date settings, but nothing is called. The kIdImposta button is redefined with an empty lambda, and its comment says it should call MICI() and then restart via RESTART(OWIN). So the warm-up is missing and the settings button is inert. I call TCBUG() in place at step 4, which keeps it ahead of table::set_language("IT") and the date setup. That needs the app/tcbug.h include, and MICI needs register/dati.h, where it probably lives in the dati namespace.

For the restart I add a small helper in the anonymous namespace, next to AzzeraOwin. It ends the dialog and then asks the shell to launch the executable again. It gets the path from GETMODULEFILENAME(GETINSTANCE()), passes no arguments and an empty directory so the current working directory applies, and uses SW_SHOWNORMAL. Ending the dialog first lets the current process leave its loop and exit once the handler returns. Relaunching through the shell is simpler than rebuilding the dialog in place, because the language, epoch and title setup all happen only once at startup.

The button lambda has no captures, so it reaches the dialog through kit::OWIN. OWIN must be non-null while the dialog runs; AzzeraOwin clears it only on scope exit, but I should confirm it is set before the dialog loop starts. The restart runs whether or not the user changed anything in the register, which is what the spec says. A test should check that clicking "Imposta" calls MICI, then ends the dialog and issues one shell launch of the module path with empty arguments.